Every run of a textured face is checked on its own for whether its texel reads stay inside the texture, even when the texture's size alone guarantees that they do. Faces on such textures should skip that per-run checking. Faces on textures that are too small, or whose rows are too short for their corners, must still be checked run by run and match the reference renderer.

Today `prepareRun` sets `run.inside` from `texelsInside`, which it calls with the run's running u, v, their steps and the run length, once for every run it prepares. `RunPairer::add` then handles runs that are not inside differently from those that are. For most textures this per-run answer is the same every time. Every u and v on a face lies between the corner values, up to rounding well under half a texel, so the texture's shape alone can settle it for the whole face. I want to decide this once per face and pass the result down. `RunPairer` will carry a face-wide flag, `drawRow` will hand it to `prepareRun`, and that function will skip `texelsInside` when the flag is true. `fillTexturedSpan` passes false, so single spans keep their own check. I probably also need to update the caller that builds the pairer, and that still needs a look.

The face-wide test must refuse the cases where the corner reasoning breaks down. Textures narrower or shorter than 2 have no lower-left half. Dimensions above 1 << 29 are refused too. Some textures have rows that are too short: their last corner read, at a row step of width + 1, reaches `pixelBytes`. The new test builds a short-row texture and single-texel, one-wide and one-tall textures. It then compares `drawTexturedFace` against the reference at both a small and a very large setting, so the fallback to checking each run is pinned down.